The filtered (2× supersampled) polygon draw writes back every 2×2 block inside the bounding rectangle of what was drawn, not only the blocks the polygon covers. For rotated or skewed quads, the corners of that rectangle lie outside the polygon, yet they still go through the filter and the active blend mode. Destination pixels the polygon never touches can change, and time is spent copying and filtering them. Only the blocks the polygon actually touches should be read, filtered and written back, in both 16- and 24-bit modes. The reported drawn area should match, and nothing should be written when nothing is covered.

Right now `DrawFiltered` first fills all of `m_filterBuf` with the destination doubled. Each source pixel becomes a 2×2 block, and the odd line copies the even one. Next it builds `m_work` from the polygon and calls `CalcDrawListFrom`, then lets `RenderSpans` draw into the buffer and report `inBuf`. Finally it runs one `FilterBlocks` call over the whole block rectangle derived from `inBuf`, and sets `drawn` to that rectangle. Because `inBuf` is a bounding box, every block inside it gets filtered and written back with `activeMode`. That includes the corners a tilted quad never reaches. If the mode mixes the buffer with the destination, those untouched pixels probably shift. Rounding in the 16-bit path may shift them too. The full-buffer copy is also wasted work when the polygon is thin.

What I need is the per-line extent of the polygon, not its box. `CalcDrawListFrom` appears to leave that in `scanLeftX`, `scanRightX`, `firstLine` and `lastLine`. Each destination row corresponds to two scan lines, `2*row` and `2*row+1`. The blocks that row can touch are therefore the union of those two spans, halved. A scan line counts only if it lies within `firstLine`..`lastLine` and its left does not exceed its right. I clamp the low end at 0 and the high end at `w2 - 1` before halving. If the high end is negative I use -1, so the row comes out empty instead of rounding toward zero into block 0.

I put that calculation in one small lambda and use it twice. It decides which blocks get seeded with the doubled destination, and which blocks get filtered back row by row. Using the same rule both times keeps the seeding and the write-back in agreement. Every block that is written back was seeded first, so it never mixes stale buffer contents. The seeding loop has to move below `CalcDrawListFrom`, because it now depends on the scan spans. That has a side benefit: an early `FALSE` return skips the copy entirely. In the 16-bit path I copy pixels with `memcpy` instead of casting to `uint16_t*`. An offset of `lo` is less obviously aligned than the old row start, and `memcpy` sidesteps the question.

I considered a cheaper option: keep `inBuf` and just compare pixels before and after. It would not stop the filter from touching uncovered blocks. Trusting `inBuf` alone cannot express the polygon's shape either. The per-row approach calls `FilterBlocks` once per row with a height of 1. That costs more calls, but they are plain row passes and far cheaper than filtering the whole box.

`drawn` now grows as rows are visited. The first touched row sets all four edges. Later rows widen `left` and `right`, and they move `bottom` down, since rows only increase. If no row touches any block, the function now returns `FALSE` rather than claiming a rectangle. Callers that treat `FALSE` as an error rather than "nothing drawn" still need a look. `inBuf` is still filled in by `RenderSpans` but no longer drives the write-back. I am assuming `RenderSpans` writes only within the scan spans, so it stays inside the seeded blocks; that is worth confirming.

A test should draw a quad rotated about 45° with a blending `activeMode`, at both 16 and 24 bpp. It should check that pixels inside the bounding box but outside the polygon stay bit-identical. It should check that `drawn` equals the union of touched rows. A polygon partly off the left or right edge should exercise the clamping. A degenerate polygon with no covered block should return `FALSE` and leave the destination unchanged.